Slot preparation builds key tables and may allocate memory, yet today it always runs in place on whatever thread applies the parameter write, which can be the audio thread. It should run off the audio thread while the engine is running. The slot should keep playing its existing rows until the new result is ready. While the engine is suspended, preparation should still happen immediately.

Today SynthEngine::prepareSlot checks that slotIndex is in range (0 up to but not including kNumSlots) and calls slots[slotIndex].prepare() directly. The old comment already admits the problem: preparation runs on the thread that applies the write, and this is the one call to hand to a worker. Because prepare builds key tables and may allocate, running it during a resumed audio callback risks glitches. I'm routing the call through requestSlotPreparation instead of putting threading logic inside prepareSlot. That keeps prepareSlot a thin entry point and puts the decision in one place: run in place when suspended, go to the worker when resumed.

The range check has to move into, or be repeated in, requestSlotPreparation. I still need to confirm it rejects indices outside 0 to kNumSlots. Adopting the worker's result also needs a safe handoff on the audio side. Tests should pin down three things. When suspended, preparation completes synchronously. When resumed, the slot keeps its old rows until adoption and then switches. Out-of-range indices are ignored.